When a task on the IO thread waits in a nested event loop, for example while a device connects, any work posted to the thread in the meantime can stall for good. The queued tasks never run, even after the waiting task returns, and only stopping the thread ends the wait. Work posted during such a wait should run as soon as the waiting task finishes, and stopping the thread should still work afterwards.

As I read IoThread, a post queues the task and calls wake() only when no drain is already scheduled, and scheduled_ records that a wake is pending. drain() runs the queued tasks with draining_ set, then clears draining_ and, under the mutex, calls wake() again if tasks are still queued. The trouble comes when a task runs its own QEventLoop. A post made meanwhile sets scheduled_ and wakes the thread. That wake is delivered inside the nested loop, re-enters drain(), and takes the early return because draining_ is set. The wake is used up, but scheduled_ stays true. Once the outer drain() finishes it may re-wake if tasks are queued, but any later post still sees scheduled_ set and never wakes, and I need to check whether that is enough to stall the queue for good. The safe fix is to clear scheduled_ under the lock right after draining_ goes false, before the emptiness check. The tasks that wake announced are still queued, so nothing is lost. I prefer this over making the nested drain() run the tasks, because that would run later tasks inside an earlier one and break their order.

The test should pin down this sequence. One task spins a QEventLoop on a 1 ms QTimer and quits only after 20 ticks that follow the second post, so the wake is surely delivered and spent inside the nested loop. The test then waits up to 10 seconds for the posted task to run and calls stop() to confirm the thread still ends.